Image lists are only placeholders today: a list carries a tag and a count that anyone can set, but it holds no pictures. Bullets, hotspots and list markers that use one therefore have nothing real behind them. We want real image lists whose pictures come from added images, and RVF tests that use them. When an RVF file with list styles is loaded, each image-list level must get its list back by asking the document's `OnRVFImageListNeeded` for the saved tag. This has to work for binary and text RVF, and a document without a handler must still load.

The RVF tests build their image lists as `TRVImageList` objects. They set `Tag` and assign `Count` directly, so a list claims to have three or four pictures without holding any. That fits a list that is only an identity for the reader to match by tag. It stops fitting once the list holds real pictures that get painted, printed and written out as HTML files. I am moving the tests to `TCustomImageList`. There `Count()` is derived from the pictures actually added and cannot be assigned. To get three or four entries, I add one gray strip that is three or four picture widths wide, sized from `list.Width()` and `list.Height()` rather than from fixed numbers. `Add` splits the strip into pictures and returns the index of the first one. In the image-list item test I assert that `Add` returns 0 and that `Count()` is then 3. That way the existing bullet and hotspot reading cases still see the number of pictures they expect. The shared `testImageList()` is a function-local static. It must fill itself only while it is empty, or every call would add four more pictures.

The second need is list styles. A list level of an image-list kind points at an image list, and in RVF only the list's tag can be stored. On load, the level has to find its list the same way item records do: by asking the document through `OnRVFImageListNeeded`. The list styles belong to the style sheet, not the document, so the reader needs a route from the sheet back to the document while it reads. The test pins down one constraint on that route: after saving, the writer's `ListStyles().RVData` must be null. Whatever link is set up for reading or writing must not outlive that step. A sheet can be shared and outlive the document, so a leftover pointer would be wrong.

The new test builds a level of type `rvlstImageListCounter` using the list with tag 7, gives a paragraph that marker, saves, and loads into a fresh document whose handler records every tag it is asked for. It runs in both binary and text form. It expects the handler to be asked exactly once, for 7. That catches both a reader that never asks and one that asks twice. It also expects the loaded level to point at the same list object and the re-saved bytes to equal the original.

There is an edge case with no handler. Loading must still succeed, and the level's list must be null rather than something stale. The helper that looks up the level's list returns the shared test list when no image-list level exists at all. That value matches neither expectation, so a document that lost the level entirely cannot pass either check by accident.

Other files change alongside this: painting, page drawing and HTML saving get tests for real pictures. The reader and writer code for list levels also needs a look, to see how it reaches the document and where it clears that link.